When our own voice turns jittery, the send budget cuts the video rate right away. Pacing the stream strictly already removes the bursts that usually cause that jitter, so this first cut is often not needed and costs video quality. The rate should be cut only when the jitter persists even with strict pacing.

Today, in SendBudget::Update, any jittery update with something being sent caps jitterCap_ at kJitterBackoff times what is sent plus voice. The only gate is that kJitterCutSpacingSeconds has passed since lastJitterCut_, and lastJitterCut_ starts at -1e9. So the very first jittery report cuts the rate, even though Congested already answers the jitter by pacing strictly. I want pacing to get its chance first. I'll add a jitterySince_ member, negative when the voice was smooth at the last update. The first jittery update of a spell records its start. A cut then needs both that many seconds since the spell began and the usual spacing since the last cut. A smooth update resets the mark. I reuse kJitterCutSpacingSeconds rather than adding another constant, because the reason is the same: reported jitter lags a change by about a second. The comment above the constants needs rewording to describe this order.

The test should pin down several things. At the first jittery update the budget is Congested and the rate is unchanged. The cut comes only after the spacing. After the voice has been smooth, fresh jitter does not cut at once but starts a new spell of pacing. The existing checks move later in time: the floor at kStartStreamLeastBitsPerSecond and the cap growing back to the estimates.